When the balloon shows an answer, the Windows balloon prepares the answer's HTML, places it in the start page and converts it for display. The recording balloon used in tests does none of that: it keeps the raw HTML and strips tags with its own rules. Tests therefore check text the user never sees. The conversion should happen once, in core, and be shared by both balloons, so that a test sees exactly the text and links the real balloon shows.

Today TBalloon::AddHtml runs PrepareBalloonHtml, keeps the result in html_, and passes it together with the form's font to CreateBalloonHtmlView. The view then calls SetHtml on the HTML view, which by the seam's comment appends the HTML to the start page. The HFONT parameter is not even named in CreateBalloonHtmlView, so it is dead weight. TRecordingBalloon::AddHtml records the call and stores the unprepared HTML, and TRecordedHtmlView::GetInnerText hand-strips tags, turning only br forms into CR LF. This is the cause: the fake has its own little converter, and it drifts from the real path in whitespace, entities and links.

I'll add a core TBalloonBase that owns AddHtml. It prepares the HTML, wraps it in the start page through a new StartPageRichText helper, and hands a TRichText to a protected AddRichText. TBalloon and TRecordingBalloon then both derive from it. The real balloon drops html_ and its Transforms include. CreateBalloonHtmlView takes the TRichText instead of a font and a string, and the view shows it. I could have let the fake call PrepareBalloonHtml and the converter itself, but that copies the pipeline into a second place again. The fake still overrides AddHtml, but only to record the call, and then defers to the base. The fuzzer should use the same helper, so that it exercises exactly what the balloon shows.

SetText on the HTML view also has to go through conversion. I'll probably have a TBalloonHtmlViewBase route it to Show. Tests should pin down that the recorded view's inner text equals the converted Text, with br becoming a line break, and that links come out with valid ranges.